The remote-control page of the control panel exists only in builds that define TESS_PANEL_REMOTE. In every other build the switch is ignored, so the page and its network/server buttons never appear. Remote control should always be compiled in and shown whenever the rmtCtrl switch allows it.

Today BuildPages wraps the creation of CPPageRemoteCtrl, and the include of its header, in `#if defined(TESS_PANEL_REMOTE)`. Without that macro, remoteBuilt stays false no matter what m_switches.rmtCtrl says. So BTN_RMCT_NETWORK_SET and BTN_RMCT_START_SVR are hidden and TXT_LOCAL_IP is cleared. The feature's availability ends up depending on a compile-time define when it should depend on the runtime switch. I drop the guard and keep the runtime condition as it is: rmtCtrl plus at least one of the play, record or ASIO pages. If the nothrow allocation fails, remoteBuilt still comes out false. Turning the macro on everywhere would also work, but it leaves two build shapes to maintain.

The click handler in the other dialog source carries the same guard around the remote buttons, so it has to lose it too. Otherwise the buttons show but do nothing. That file also gains a static_assert that WM_CPL_DATAGRAM matches remote::kDatagramMessage from RemoteMessages.h. The project files probably need a look as well, to make sure the remote page's sources are linked into every build.

A test should check the following:
- With rmtCtrl on and one page present, the remote page is built and both buttons are visible.
- With rmtCtrl off, or with no page present, the buttons are hidden and the IP label is cleared.